The info command's learnsets report reads its numbers straight off fields that the move archives carry about themselves: whether the level-up archive is the last file, the capacity, and where growth starts. The write path now checks a laid-out image of the ROM before it writes and describes a file's new placement from that image. The info report should describe the archive's room, its last-file status and its capacity from that same image, so that info and a write agree. The quantity helpers have also moved into the platform area, and this command should use them from there.

Today the learnsets branch of runInfo prints the extent from moves->levelUp() and asks moves->levelUpLast whether the archive is the last file. It takes the capacity from moves->capacity and the growth start from moves->growthStart(), then prints the room after the used image and a rough count of more level-up moves. The other callers have moved to a layout held on the archives. The write path compares read.layout.stillHolds against the file, and writeMoveChanges takes its capacity from read.layout.capacity(). So info should ask moves->layout the same questions: isLast(extent), capacity() and growthStart(extent). Otherwise the two commands could describe the room differently. I am assuming the old per-archive fields are going away. I still need to check that nothing else in the CLI reads them.

I take layout and extent once as local references and compute `last` once. That keeps the long stream expression readable and avoids calling levelUp() repeatedly. The room sum does not change: capacity minus the growth start minus the extent size, clamped at zero with std::max. The "before what follows it" part still prints only when the archive is not last. When there is no capacity, the same fallback sentence prints. freeBytes() and growthRoom() stay as methods on the archives. I assume they now defer to the layout inside.

Separately, the Quantity header has moved from species to platform. The include changes, and quantity and roughQuantity need the platform:: prefix, the same as in the other species and CLI files. For tests, the info output should match what the archives report: the "the last file" suffix, and the "where it lies last" versus "if it moves after the used image" wording. The growth-room figure should match the layout for both a last and a non-last level-up archive, and with no capacity at all.